The "Select File" dialog opened by Find File only offers *.GB and *.GBC under "GB ROM". Users keep Super Game Boy ROMs as .sgb and often keep ROMs inside .zip, .7z or .gz archives. Today they have to switch to "All Files" or unpack the archive first. The ROM filter should list those files as well, so they can be picked directly.

Right now romFileDialog builds its first filter as "GB ROM(*.GB *.GBC)" with the patterns *.GB and *.GBC, followed by "All Files(*.*)". The default suffix is "GB" and the pick is a single file to open. The window now accepts archives, and takeHeldRomFile first offers the held file to chooseArchiveMember. So the dialog should show .sgb files and archives without the user changing the filter. I'm widening that one filter rather than adding a separate "Archives" entry, because the filter shown first should simply cover everything a ROM can arrive in. The description and the pattern list must match exactly, in the order GB, GBC, SGB, ZIP, 7Z, GZ.

"All Files" and the "GB" default suffix stay as they are. This test pins the new description and the full pattern vector and still expects exactly two filters. The Qt FilePickerTest compares the same description for both the filter list and the filter in force, so its expected strings need updating too.